The SQL dialect tests always build their clinic database as an SQLite file in a temporary folder, so they can never exercise the PostgreSQL engine. The other data tests are being brought onto whichever engine the test run selects, and these should follow: the translated SQL must be checked against the same expected text on both engines. PostgreSQL stores unquoted names in lower case, so a literal comparison of the expected SQLite-style SQL would fail there even when the translation is right. The fixture file of expected SQL should stay as it is. The file's formatting also needs tidying to the project's line-length style.

Today SqlDialectTest sets up one database for the whole suite in SetUpTestSuite. It makes a QTemporaryDir, opens clinic.sqlite inside it with Database::openFile(..., true), and runs clinic::createTables. TearDownTestSuite resets the shared pointer and deletes the directory. Each parameterised entry from sql_statements.txt is put through sql::translate. In the check for what the translation produced, the test compares t.sql to the expected *e.sql exactly. Nothing here lets the engine vary.

The other test fixtures are moving to ScratchDatabase from support/scratch_database.h. With no engine set, it makes the same temporary SQLite file. With PROCDESK_TEST_ENGINE=postgresql, it creates a schema of its own for each ScratchDatabase on the test server, and open() connects with search_path set to that schema. So I swap s_dir for a heap-allocated s_scratch and open through it. It stays a raw static pointer because the suite-level setup and teardown are static, just as the old directory pointer was. I keep the teardown order: reset s_db before deleting the scratch. On PostgreSQL the destructor drops the schema, and it should not do that while this connection is still open.

The harder part is the expected SQL. The fixture file writes names as SQLite keeps them, in mixed case. An engine whose flavor reports lowerCaseNames writes the same statement with lower-case names. I could keep a second set of expectations per engine, but that doubles the fixture file and the two copies would drift apart. Instead I add a small static helper, asWritten. It lower-cases a string when s_db->flavor().lowerCaseNames is true and returns it unchanged otherwise. I apply it to both sides of the EXPECT_EQ, so on SQLite the comparison stays exactly as strict as today.

One edge case is that lower-casing the whole string also lower-cases string literals and keywords. That loosens the check on such engines, because a wrongly cased literal would go unnoticed. I accept this as the price of one expectation file, and the comment on the helper should say so plainly. The columns check and the parameters check still compare text exactly. Column names come from FieldDef and probably keep the cases the catalogue gives them, but I am not sure of that. If PostgreSQL runs fail there, that path needs a look too.

There is also the path that dumps output when regenerating or inspecting. It prints t.sql raw, and I leave it alone, since it reports what the engine actually wrote. The rest of what I touch is formatting only. PrintTo moves to a full function body. The typeText cases get their return on its own line. The long conditions and string concatenations are wrapped. The tokenizer's expected-token table is realigned. None of this changes behaviour. The QTemporaryDir include goes, and the scratch header comes in.

For verification, the suite must pass unchanged under the default SQLite run. That shows asWritten is the identity there and the refusal cases still refuse. Under the PostgreSQL run, every entry in sql_statements.txt that translates should match after lower-casing on both sides. Each run must leave no schema behind, because the scratch destructor drops it after s_db is released.